The source files have drifted from the project's formatter settings. Running the formatter on any touched file therefore produces unrelated layout noise. I want the code brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In parseContentRange, the static QRegularExpression currently passes the pattern on its own indented line, with the case-insensitive option below it. The formatter wants a different break: the QStringLiteral call opens on the declaration line, the literal drops to its own line indented four columns past the constructor's opening parenthesis, and the option is aligned under that parenthesis. The fix is to take the formatter's layout as it is, not to hand-tune the line. The one thing I must not touch is the regex text itself. The escaped backslashes, the {1,18} digit bounds, the "*" alternatives and the anchors have to stay byte-for-byte the same, and so does the CaseInsensitiveOption flag.

The same pass reaches other files. Those changes include includes reordered alphabetically, trailing comments in the AnswerUse enum no longer column-aligned, the continuation of the string concatenation in makeTempFilePath, and the queued invokeMethod lambda in the DownloadManager constructor. No new test is needed for this file. The existing content-range parsing tests should keep passing unchanged, which shows that the parser's behaviour is untouched.